Clearing a field of a record in the in-memory table and posting leaves the old value behind. Locate still finds the record by its former value, for example a cleared surname or client id. A cleared field should behave like one that was never assigned: empty text or 0, and not findable by what it used to hold.

In TdxMemData::SetFieldData, a null value currently sets only the null flag byte at desc.offset to 0 and, for wide fields, clears the wide string. The value slot at desc.valueOffset keeps its old bytes. For text fields, the entry in buffer->texts and its string_view in textRefs keep pointing at the old string. Whatever Locate compares against probably reads those stale bytes or text refs, which is why the former value still matches. So "cleared" is not the same state as "never assigned".

I zero the whole value slot, using desc.slotSize for the length, and for isText fields I clear the stored string and reset its string_view, so it cannot dangle or keep the old content. I'm doing this at the point of clearing rather than teaching every reader to check the null flag. The test edits record 2, clears nazwisko and clientid, and posts. It then checks that NOWAK and 12 are no longer found, and that "" together with NYSA, and 0 by itself, both locate record 2.